In WeightedDemingDialog::Boxes(), the exponent rule is written as one long chained expression that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the code reads easily and formatting checks stay clean. Behaviour must not change.

Right now Boxes() pushes the exponent rule with its argument on a single line that chains AtLeast(kLowestWeightingExponent) and AtMost(kHighestWeightingExponent) onto OptionValueBox(kExponentBox, kExponentLabel). The opening parenthesis of push_back ends its own line, and the argument runs wide on the next. The other rules in the function fit on one line, so this one stands out. It probably trips the formatter's column limit. The fix is purely layout. I keep the push_back call on the first line and put each chained bound call on its own line, indented under the OptionValueBox expression. That is how a formatter breaks a method chain, and it is easier to scan than pulling the rule into a local variable.

Nothing changes in meaning. The bounds and their order stay the same, the rule is still pushed in the same position, and it still has no When condition. There is nothing new for a test to pin down. Existing tests for the exponent limits should pass unchanged, and a formatting check should now pass on this function.